When the GIF writer picks each frame's disposal, it counts only pixel area, aiming to leave the next frame the least to draw. For tiny frames such as typed glyphs or a blinking cursor, area is a poor proxy for bytes. The wanted outcome is that small frames get the disposal giving the fewest encoded bytes, and that a test case with small, partly clearing frames round-trips correctly.

Right now choose_disposal scores each allowed disposal as changed.area() plus the next frame's rectangle area, with a floor of 1. Keep is only possible when nothing is emptied. Restore wins when it is strictly cheaper and changes_fit holds. When frames are small, a rectangle's area says little about what the LZW stream will cost, because same-colour runs and kept, transparent pixels compress very differently. I want a byte estimate instead: drawing_size builds index and either planes over the rectangle, treating the cleared rectangle as empty. Colours take entries in order of appearance, and count_gif_indices runs with the current choice. Tables and heads are left out because they are the same for every disposal. Doing this for big frames would cost too much, so the estimate applies only when the frame, the next frame and every rectangle each disposal leaves are at most a sixteenth of the screen. Otherwise area still decides. The top-of-file comment needs to say this, and Rect needs operator== to compare rectangles.

For the test, typed_text fills a 64×32 screen starting from clear. It types random glyph pixels, then replays earlier states, backing up two glyphs and retyping them, with a cursor blinking between frames. Some steps have to clear, so the test pins that every disposal still leaves emptied pixels empty and that decoding matches. I register it in the suite next to FullDictionary.